When a thumbnail is written into the thumbnail folder, the code sets its modification time to the picture's time by hand with QFile. This duplicates file handling that the project's own file helper should own. The thumbnail should keep being marked current by matching times.

Right now SaveToThumbnailFolder saves the bitmap through TnBmpFmx::SaveToFile. It then opens the thumbnail with QFile in ReadWrite mode and calls setFileTime with pictureTime as the modification time. If the open fails, the time is quietly left alone, and the comment says the thumbnail then just gets rewritten the next time. Opening the file ReadWrite only to stamp a time is awkward. It is also the one spot in this file that needs QFile. I'd rather route it through TnFile::SetLastWriteTime, so stamping a file time lives in one place. That also lets me drop the QFile include for ToolClass.nFile.h.

One thing still needs checking: that SetLastWriteTime keeps the tolerant behaviour. The comment relies on a failure being harmless and not an exception, so if the helper throws, this call would have to catch it. A test should pin this down. After a save, the thumbnail's modification time should equal the picture's time, and a failure to set that time must not break the save. Several test files are also dropping their local readAll and writeAll copies in favour of the shared TestFiles.h.